The option switches for hiding checked items in the checklist and for showing progress after tree names do not survive a restart. They should be saved to and read back from the settings file, default to off, and be written on every save like the other options.

Right now the option table covers the Tree and List sections: colours, separator and box flags, the check mark and so on. Each key is read on load and written back in table order. Settings now has hideCheckedItems and showProgress, and the menu toggles for them go through the host's ChangeSwitch. Without an entry in this table, though, the values are never persisted, so they reset each time the program starts. The fix is to add Bool entries that follow the existing pattern rather than doing any separate reading or writing. I put ShowProgress under "Tree" because it changes how the tree names look. I put HideChecked under "List" because it filters the checklist. Both default to "0" so existing files behave as before.

Position matters. The writes test expects every key in table order, so the new keys have to appear right after TreeFontColor and after ListFontColor. The applied-settings call count rises from 16 to 18. A missing key in an older ini file should fall back to "0".